A search on a results address keeps downloading for as long as the server keeps sending. An endless or very large page makes memory grow by gigabytes and never yields any rows. The results fetch should stop at a sensible size, and the part of the page that did arrive should still give its rows, even when the stop falls in the middle of a multi-byte character. Memory during a search should stay within a small multiple of that size. The current rule stays for pages that arrive whole: any broken UTF-8 gives no rows.

Today RunSearch calls HttpFetch(address) with no bound and hands the whole body to SearchRowsFromBody, which takes a string_view. That function converts the UTF-8 body to GBK all or nothing, cuts at the first zero byte and runs ExtractSearchRows. Two costs follow. The fetch itself has no ceiling. The body is also still alive while the converted copy is built, so peak memory is the raw page plus its conversion plus whatever the caller keeps. A server that never ends the response therefore exhausts memory before any row appears.

The fetch side gets a results-page body limit. I will use FetchHttpUpTo, which reports whether the body was cut at the limit. A failed fetch gives an empty body, as before. Capping the size creates a new problem. The cut lands on a byte count, not a character boundary, so with Chinese filler of three bytes per character the tail is often one or two bytes of an unfinished sequence. The all-or-nothing conversion would then reject the whole page and the user would see nothing.

I could relax SearchRowsFromBody to always trim a broken tail, but that would change the documented behaviour for complete pages. A page that really ends in a truncated sequence must still give no row, and the existing IncompleteUtf8AtTheEndGivesNoRow case pins that. So I will keep a separate entry, SearchRowsFromCutBody, used only when the fetch reports it cut at the limit. It drops a trailing broken sequence and then does the same work. The trimming goes in its own helper, LengthWithoutBrokenUtf8End, so it can be tested alone. The helper drops only 1 to 3 bytes that begin a sequence the end leaves incomplete. Bytes that no cut could produce are left alone so the conversion still refuses them: a lone continuation byte, a run of four continuation bytes, an overlong lead such as C0, or FF. An empty string, and a string that is only a broken character, give 0. Both functions will take a ByteBlock by value so the caller can move the body in, and the body is released once converted. That keeps at most the page and one converted copy alive at a time.

Releasing early means the conversion must not assume the output fits in the input's size. Two-byte UTF-8 characters like À become four bytes in GB18030, so a converted page can be longer than the fetched one. I want a page case where the output grows and all rows still come out.

Tests should pin several things. A table for LengthWithoutBrokenUtf8End should cover complete and broken two-, three- and four-byte characters and the bytes it must leave alone. A page cut one byte short of the end of a trailing 加载中 should give no row through SearchRowsFromBody but both entries through SearchRowsFromCutBody. An uncut page should give the same result through either path. The growing-conversion case belongs in the page table. A window-level test against an endless server should cut between characters, after one byte and after two bytes, expect the three rows, and hold peak resident growth under three times the limit.